The borrow check on array arguments misses one case. When the same empty array is passed to two array parameters of one call, nothing is reported, because an empty array touches no bytes and so never appears to overlap. Passing one array object twice should always be rejected as AlreadyBorrowed, whatever its size. The overlap test also orders addresses of unrelated arrays by comparing raw pointers, which says nothing reliable. It should compare addresses as plain integers.

Right now `extent` returns a pair of `const char*` for an array. It starts from `PyArray_DATA`, adds the negative spans to lo and the positive spans to hi, and adds `PyArray_ITEMSIZE` to hi. For an array with no elements it returns `{lo, lo}`. `check_borrows` then flags a pair only when both ranges are non-empty and they intersect. That means two uses of the same empty array pass silently. Also, those pointers come from unrelated allocations, so ordering them with `<` is not meaningful in C++. I'll have `extent` sum the signed spans as `intptr_t` offsets from zero, then add them to the base converted to `uintptr_t`. The function returns a `uintptr_t` pair, and the half-open range `[lo, hi)` stays the same. The empty case returns `{base, base}`.

To catch the empty duplicate, I check identity directly: if `arrays_[j] == a`, that is a conflict no matter what the extents are. I could give empty arrays a one-byte extent instead, but that would wrongly flag two distinct empty arrays that happen to share a data pointer. The identity test says exactly what is meant. Adding `base + lo` with a negative lo relies on unsigned wraparound, which is well defined. The panic message text stays as it is. Tests should show three things: passing the same zero-length array to two array parameters raises AlreadyBorrowed, two distinct empty arrays still pass, and overlapping views with negative strides are still caught.